Some benchmark sources are no longer laid out the way the project's formatter would lay them out. Long fingerprint checks and continuation lines are wrapped by hand, and some are misaligned. The wanted result is formatter-clean layout, so that format checks pass and later diffs stay free of whitespace noise.

In BM_FitRadialGradient there are two problems. The continuation of the Expect message, the part that appends std::to_string(before), sits one column short of the formatter's alignment. The ExpectFingerprint call wraps its expected-values initializer list across two hand-broken lines. The fix is to run the formatter over the file, not to hand-tune it. That moves the message continuation over by one column. It also breaks ExpectFingerprint after the open parenthesis, so the fingerprint, the nine-value list and the "fitted parameters (a in 1e-6)" label each get their own indented line.

Nothing changes in behaviour. The values, the 0.75 threshold and the message texts stay exactly as they are. The same pass probably needs to cover the other benchmark files, where lambdas around ExpectFingerprint and Measure calls are wrapped the same way. No new test is needed. The existing fingerprint expectations should still pass, and running the formatter should leave the file unchanged.